The Word report and Excel report menu commands do nothing today. They should produce the report and then open the finished file in the desktop's usual application. They should be available only when the document has zones and is not busy. Tests must be able to run the commands without launching a real word processor or spreadsheet. Shutting the program down while a report is still being produced must not leave work running against a document that is already gone.

Right now CCorvaneApp builds the document, the frame and CDataTransferCommand, and registers handlers for data transfer and printing. Nothing handles cmd::kWordReport or cmd::kExcelReport. I'll put the report work in a CReportCommands object. It holds the document, the frame and something that opens finished files. I'll register both commands with EnableRule::HasZonesNotBusy. For opening, the code already has a pattern: the prompts argument is an injected interface, and when it is null an owned widget-backed default is used. I'll do the same with a DocumentOpener argument. When it is null, it falls back to an owned DesktopOpener that goes through QDesktopServices. The test shell then passes a recording opener and checks which paths would have been opened. I'm using this interface instead of a static helper or a direct QDesktopServices call because a GUI test can't let the real desktop open files.

Lifetime matters here. The opener must be alive before CReportCommands is built in InitInstance, so it is created in the constructor. CReportCommands holds references to the document and the frame. The destructor therefore resets reports_ before frame_ and doc_, next to dataTransfer_. Resetting it should cancel and join any report that is still running. The header needs the forward declarations, the new members and a reportCommands() accessor. The test prompts should also record the default name each save dialog proposes. Tests should check three things: the commands are disabled without zones or while busy, a finished report reaches the opener, and destroying the app mid-report does not crash.